Building appraisal events costs more than it should. Each effect and agent name goes through a default-constructed element and then a string assign. Each new event also rewrites its name even when it is the same as the previous event's, which often happens with runs of bids or buildings. The emotion engine runs this path often, so event construction should be cheaper, with identical results.

Right now `addEffect` emplaces a default `EventEffect` and then calls `name.assign(name)` and sets `goal` and `desirability` one at a time. `addAgent` does the same with `emplace_back().name.assign`. Assigning to an empty string goes through the string's general replace path, which is more work than constructing the string straight from the view. So I'll build each element whole, with `EventEffect{std::string(name), goal, desirability}` and `EventAgent{std::string(name)}`, and push it. This depends on the two types being aggregates in that member order, which I need to confirm in the header. `emplace_back` with constructor arguments would need constructors on both types, which is a wider change.

In `newEvent`, consecutive events of one kind are common, so I'll skip the assign when `event_.name` already equals the incoming view. The agents and effects are still cleared. The compare costs little next to a redundant assign. Tests should check that events keep the right name, agents and effects in order, including when two events with the same name come in a row.